Several controls respond to the keyboard and display the chosen item differently from what users expect. In the print window, the arrow keys should move through a frame of option buttons and choose the button they reach. Tab should leave the group for the next control, and Enter should press a command button just as Space does. In the navigator, the chosen node should appear only in orange bold on the tree's beige, with no selection bar or focus frame, whether or not the tree has focus. Entries that Qt activates on its own must not count as the user's choice.

The binding tests drive real Qt widgets bound to models and check what reaches the model. The combo box test emits `activated(1)` by hand and expects the model's `listIndex` to follow. That stops being a user's pick once the combo box honours the rule that only the user's keys and clicks, plus a pick from an open list, count as choices. Qt also emits `activated` by itself when editing ends on an entry's text. So the handler will ignore `activated` unless the list is open (`listOpen_`), and it will schedule a refresh instead. The test therefore has to do what a user does: show the parent, call `showPopup`, set the view's current index to row 1, and press Return on the view. The arrow-key part of that test stays the same.

For option buttons, a `QRadioButton` probably gets Qt's default arrow handling. That moves focus among siblings but does not reliably choose the button it lands on. Qt's default also does not give the grouping the print window expects: one tab stop per frame, with the arrows confined to the frame. I will give `QtOptionButton` its own `keyPressEvent` that treats the buttons sharing a parent widget as one group. Down or Up moves to the neighbour within that parent and sets the model's value, even when the focused button is not the chosen one. At the end of the group the focus stays put. Tab goes to the next control outside the group rather than stepping through each button. I prefer this over wrapping the buttons in a `QButtonGroup`, because the model's `OptionGroup` already owns exclusivity. The widget should not fight it, and that includes letting the model leave no button chosen. Auto-exclusive radio buttons would normally refuse to uncheck, so the test sets `pm` to false and checks that `pmBox` clears.

For `QtButton`, Enter should press the button as Space does. A plain `QPushButton` probably reacts to Return only when it is a default button. An override of `keyPressEvent` that routes Return and Enter to the click is the narrow fix, and it leaves Space as it is.

For `QtTree`, the chosen node should show only in the colours and weight the model gives it. A `QStyledItemDelegate` subclass will clear `State_HasFocus` so no focus frame is drawn. The selection bar also has to go, whether by not keeping a Qt selection or by neutralising the highlight. I still need to decide which fits the existing selection code in `QtTree`. Arrow keys must still reach the model as a node click, so that `selectedIndex` follows and the `onNodeClick` handler recolours the nodes.

The tests should pin the behaviour down from the outside. The option button test builds two frames, five buttons and a Print button. It then checks each step in turn:
- Down from op1 chooses op2 and moves focus to it.
- Down on the last button in a group keeps focus there and leaves the other group's choice alone.
- Tab from op2 lands on op3.
- After op5 is set, Down from the unchosen op3 chooses op4.
- Tab from op4 reaches Print, skipping op5.
- Return and Space each fire `onClick` once, two presses in all.

The tree test grabs the viewport and counts pixels in a node's row. It checks this with focus on the tree and again with focus on an unrelated line edit:
- Orange pixels are present in the chosen row.
- There are no pixels in the palette's Active Highlight colour.
- The beige background shows through.
- The neighbouring row has no orange.

Finally it presses Down on the tree and checks that node 3 becomes chosen and node 2 loses its orange. Counting exact colours is fragile against antialiasing. Requiring just "some" orange and "no" highlight pixels keeps the test stable across styles.

The new includes follow from this: `QAbstractItemView` for the combo box's view, `QImage` for the grab, and `memory` for the owned option buttons.